When a calculation fails partway, for example on a division by zero while preparing the load cases, the main window still shows the result page as if nothing were wrong. Part of that page was computed from the new inputs and part still belongs to the earlier ones, and a reader can print or export it without knowing. Whenever the open calculation holds such a failure, every displayed result, HTML, RTF or plain text, should carry a plain notice at its head naming the failed step, so that mixed results never go out unmarked.

RefreshResult clears SResult and runs ReportBuilder.Execute with the current template. For HTML and RTF templates the output, with RTF converted by RtfToHtml, goes into HtmlSource and then to ResultPage through ShownHtml. For text extensions it goes straight to TextPage through StreamToText. Nothing on that path asks the session whether its last calculation went through. The session now keeps that answer. The tests expect ResultFault to hold the formatted CalculationStepFailed text after a failed CommitEdit. It clears on InitData and on a later successful commit, comes back with PutBack, and survives SetParams, which calculates nothing. So the form only has to read it.

I'll add a const helper, ResultNotice, on TMainForm. It takes ActiveA131Session() and returns nothing when there is no session or no fault. Otherwise it returns FormatText(T::ResultsOfOtherInputs, {fault}). This needs includes for text_format, report and a131_session. RefreshResult computes the notice once, right after Execute. In the HTML branch, after any RTF conversion, it replaces HtmlSource with WithNotice(HtmlSource, notice, true). In the text branch it reads SResult.Data() into a string, wraps it with WithNotice(..., false) and shows it with ToQString. That drops StreamToText from this path, so I should check that the two decode the bytes the same way. WithNotice goes in a new result_notice header in shell_core.

I mark HtmlSource itself rather than only the widget. Export and print probably draw on HtmlSource or the same report data, so marking the source keeps the notice with the text wherever it goes. That is what the comment promises: never shown, printed or exported unmarked. I still need to check that ExportText builds on HtmlSource and does not run the report again. If it does run it again, the export path needs the same wrapping.

Separately, ReadInto now passes TemplateSizeLimit to LoadFromFile, so an oversized template is refused as unreadable with the same FileUnreadable message. Tests should pin down several things: the HTML and the text output each carry the notice exactly while ResultFault is set, and nothing is added once it clears. The notice should sit before the result and not break an RTF-converted page.